Saving a simple sitemap from the main window silently overwrites a file that is already there. Choosing the same name twice gives no warning. The save dialog should also start somewhere sensible. The first time, that is the working folder, with "sitemap.xml" proposed. After that, it is the last folder where either the simple sitemap or the advanced sitemap editor saved. If the chosen name, with the .xml ending completed, already exists, the program should ask before replacing it. Declining should bring the dialog back. Overwriting a sitemap by accident loses work, and starting in an unrelated folder every time is tedious.

Today the sitemap tests drive the save dialog through SaveDialog's test hook. The fixture records the title, filter and file name the dialog was shown with. The first test saves to "plan" and checks that the .xml ending was added. It then saves again to the same "plan.xml" and expects no message at all. So writing over an existing file happens without a word, and the test pins that down. I want to turn that expectation around. I also want to add coverage for where the dialog opens and what name it proposes.

For the replace question, one option is to lean on the platform file dialog's own overwrite prompt. That does not fit here. The program completes the name after the dialog returns: the user types "old" and the file written is "old.xml". A native prompt only sees "old" and would miss the clash. The test hook also bypasses the native dialog entirely, so nothing would be testable. The check belongs in our code, after completion. It should use a QMessageBox named "ReplaceFile", with a Question icon and buttons named ButtonReplace and ButtonCancel. The text is "Ce fichier existe déjà. Voulez-vous le remplacer ?" followed by a newline and the full completed path. Declining should not abandon the save. It should reopen the dialog so the user can pick another name, and a cancel there writes nothing.

The start folder and proposed name come next. On first use the dialog should start in the current working folder, with a trailing separator, and propose "sitemap.xml". After a save, the folder of the written file becomes the start folder. This applies to both writers: the main window's button and the advanced editor, TFormSitemapEvolue, share it. There is one subtle case. If the editor saves into another folder, the main window's dialog must keep its own remembered name ("plan.xml") but place it in that new folder. Otherwise the two remembered states drift apart. The name the user gave in one place should not leak into the other. The editor should propose "sitemap.xml" as well.

Around this, the shared ModalAnswerer has to change. It should record icons alongside message texts. It should recognise "ReplaceFile" boxes and click ButtonReplace, so existing tests that save over an earlier file keep working. It should also check that ordinary boxes carry the program's title "Quillon". Other tests now also assert icons, such as Warning for bad input. The first sitemap test should now expect exactly one message, the replace question with its Question icon.

The tests should cover three things. The first is a fresh start in the working folder with "sitemap.xml". Then a save into an "out" subfolder: the file is written there, and the next simple dialog and the editor's dialog both start in "out", the editor proposing "sitemap.xml". After an editor save into "other", the simple dialog should start in "other" and propose "other/plan.xml", with no messages shown along the way.

The second is a decline test. I pre-write "old.xml", answer the dialog with "old", and decline the question. The dialog must then have been shown twice. The message must end with the completed path, and the file must keep its old content. The third is an accept test: replacing writes the expected document, for a total of two messages.